The command line cannot give a name to a place set by latitude and longitude, so text, JSON and iCalendar output show only raw coordinates. Users need to pass `--name TEXT` together with `--lat` and `--lon`. `--offset` accepts negative offsets down to -14:00, which no clock uses; it should accept only -12:00 to +14:00. `--tz` rejects names the system resolves, such as US/Eastern or Etc/UTC. The help is also out of date: it does not say which date a line covers, and its exit-code list is incomplete.

Today `ParseCliArguments` knows `--place`/`--db` for the locality file and `--lat`/`--lon` for bare coordinates. The coordinate path has no way to carry a name, so the resolver falls back to `CoordinateName`. I want a `--name TEXT` option that only makes sense on the coordinate branch. Setting it fills `o.PlaceName` and sets `o.HasPlaceName`, and the resolver then prefers that over the coordinate string. In the `--place` branch I reject it with "--name goes with --lat and --lon", checked before the place/coordinates conflict so the message points at the actual misuse. It also joins the list of options that may appear only once, and it joins `sunOptions`, so `--easter` and `--moon` refuse it like the other Sun-event options.

`ParseOffset` checks the magnitude before applying the sign. That makes the accepted range symmetric: anything up to 14 hours either way, so -14:00 and -13:00 pass. Real clocks run from -12:00 on the west of the date line to +14:00 on its east. The fix is to apply the sign first and then bound the signed value between -12 and +14 hours. The old symmetric rule was simple, but it lets through offsets nobody uses, and the error message should state the real range. The minutes check (60 or more fails) stays as it is.

For `--tz`, the code requires both `QTimeZone::isTimeZoneIdAvailable` and `QTimeZone(id).isValid()`. The availability list probably holds only canonical IDs on some systems, so aliases like US/Eastern or Etc/UTC are refused even though `QTimeZone` builds them fine. Dropping the availability test and keeping the empty check plus `isValid()` accepts anything the system database resolves. Unknown names still fail with "unknown time zone".

Edge cases follow from these choices. If `--name` is given without `--lat` and `--lon`, the user still gets the "give a place" error. An empty `--name` leaves the name empty; the iCalendar writer already skips LOCATION when the location text is empty, so that is probably acceptable. A name containing line breaks would split a text line, so the text writer has to turn CR, LF and CRLF into spaces. JSON and iCalendar probably escape it already, but that still needs a look.

The help text needs three updates. It should mention `--name` next to the coordinate forms. It should say that a line or row of a date holds the events falling on that date of the chosen clock, since rows now follow the clock's date and events on another date are marked. The exit codes should list everything: 1 for a place not found or ambiguous, a locality file missing or unreadable, or output that cannot be written; 2 for wrong arguments, or iCalendar asked for events outside the years 0001 to 9999. Other parts of the program carry those behaviours: the `HasPlaceName` field, the ambiguity list with its "... and N more" line, the iCalendar year check, and probably the write-failure path. I need to confirm that each one returns the code the help promises.

Tests should pin down the offset bounds. -12:00 and +14:00 pass; -12:01, -14:00 and +14:01 fail; 5:60 fails. For `--name`, it should fail with `--place`, fail when given twice, and fail with `--easter` or `--moon`. With coordinates it should set the name, and that name should appear on the output line with any line breaks flattened. `--tz US/Eastern` and `--tz Etc/UTC` should parse, while a made-up zone still exits 2.